Recordings whose channel carries stream code 0 are exported to AVI with video only, although their sound belongs to the same IMA ADPCM family as code 2. Such exports should carry the audio stream too, or the evidence file loses its sound.

The test suite treats stream code 0 as a stream without a sound format. The video-only layout test opens with a code of 0, and the parameterized sound cases cover only code 2 (IMA ADPCM: format tag 17, mono, 7907 samples per second) and code 5 (decoded G.726 as 16-bit PCM). My reading is that code 0 uses the same ADPCM layout as code 2, so the mapping from stream code to wave format should give code 0 the same WaveFormat, sample block and header fields. That mapping lives outside this test, and I still need to look at exactly where it is kept.

In the tests, I add a SoundCase for code 0 that expects exactly the code-2 values: the format, 25, 16 and 1024. The video-only test then needs a code that truly has no sound format, otherwise it would start producing an audio stream. I switch it to code 1 and add a comment saying why. I should confirm that code 1 is unmapped. That test must still pin the rules for a file without sound: writeAudio is refused, and no sound stream of format 0 appears.